`load_episodes` in the compiled search module picks its result type by looking up the attribute `EpisodeIndex` on the module each time it is called. If anything rebinds or deletes that attribute, or if the call arrives while the module is being torn down, it builds objects of the wrong class or fails with a confusing error. The function should always build the episode-index type that the module itself created in its exec step. During teardown it should raise a clear error instead. This keeps the function correct and predictable no matter what code does to the module's namespace.

Today `load_episodes` calls `PyObject_GetAttrString(module, "EpisodeIndex")` on each call and uses whatever comes back as the type for every row. The module's type objects are built in `exec_module` by `PyType_FromModuleAndSpec` and handed to `PyModule_AddType`. After that the only link between the function and its own type is a name in a mutable dict. Anyone can assign `orvane._search.EpisodeIndex = something`, or delete it, and the function silently follows. At interpreter shutdown the module dict may already be cleared, and the function fails with an AttributeError that says nothing useful.

The usual multi-phase-init answer is per-module state. I give the moduledef a `sizeof` of a small state struct that holds a strong reference to the episodes type. I capture that reference in the exec loop when the spec is `episodes_spec`, releasing the owned Ref into the state slot. I could instead reach the type through `PyType_GetModuleByDef` or a static global, but a static global breaks with subinterpreters and repeated module instances. The state slot is the form the existing `PyType_FromModuleAndSpec` call is already aiming at.

Holding a strong reference means the module now owns a GC-visible pointer, so I need traverse, clear and free hooks. Traverse visits the slot and clear does `Py_CLEAR`. Free just calls clear, because the module object is what gets passed in even though the signature takes `void*`. All three guard against a null state, which can happen if the module was never executed. In `load_episodes` I borrow from the state. If the slot is already null because clear has run, I raise a RuntimeError saying the module is being torn down rather than dereferencing null. The type is still also added as the `EpisodeIndex` attribute, so user-visible naming doesn't change.

A test should rebind `EpisodeIndex` on the module to an unrelated class. It should then check that `load_episodes` still returns instances of the original type. Deleting the attribute should likewise not break the call. It would also be worth checking that importing in a subinterpreter, if the project supports that, gets its own type.